When the app quits, it cancels pending transfers. That cancellation does not reliably reach every network path. A client that is already signed in, or a sign-in started from the command table after cancellation, can still send requests to the server. Quitting should stop all of this. After cancellation, an existing client and any new sign-in should fail at once with the usual "transfer interrupted" network error and send nothing more.

Quitting depends on `cancel_transfers(app)` stopping all traffic. It probably covers the transfers it tracks directly. The client stored in `app.shared->current_client()` and clones of it may carry their own cancellation state, and the client that the "login" command builds for a fresh sign-in may too. If the cancel signal is not shared with them, a clone made before cancel could keep calling `GET /devices`, and a login after cancel could still post to `/devices/login`. Clients built at startup from a stored token need the same treatment. I want every client the app builds, whether at startup, at sign-in, or as a clone, to use the app's single cancellation source. That is better than having quit go looking for each live client, which would miss clones and clients built later.

The test signs in through a real `CommandDispatcher` with `register_commands`, so it covers the path the command table actually runs. It clones the client and confirms one request works, then cancels. It records the request counts from the fake server. It then checks three things. `list_devices` on the old clone fails with `ApiError::network(kCancelledText)`. A second login fails with the user-facing text "Нет связи с сервером: передача прервана". The counts for `GET /devices` and `POST /devices/login` stay unchanged, which proves that neither of those requests went out on the wire.